The simulated multicast responders used in the tests (the discovery responder, the set-network responder and the older-protocol config responder) each carry their own copy of the same machinery. Each one opens a receive socket joined to the search group and a send socket on the adapter, runs a polling thread with a stop flag, and keeps reply-to, silent and malformed-count settings plus a queue of datagrams to send before the next answer. Each also checks message heads with the same code. Because the copies drift apart, fixes must be made three times. They should share one implementation, and their public test-facing behaviour should stay the same.

Today SimDiscoveryResponder::start calls stop(), then opens m_recv on kSearchRequestPort and joins kSearchGroup on the adapter. It opens m_send on adapterIp and sets its multicast interface. If any step fails it closes both sockets and returns false. Otherwise it stores the adapter and devices under m_mutex, clears m_stop and spawns a thread running run(). That loop checks m_stop under the lock and polls recvFrom with a 50 ms step. stop(), setReplyTo, setSilent, malformedCount, the m_before deque and the wait_for in waitRequests are all written out by hand. The set-network and older config responders repeat almost all of this, including the enum ReplyTo { Group, Sender } they each declare.

The cause is plain duplication with no shared base. The cleanest fix is a base class, SimMulticastResponder. It owns the sockets, thread, stop flag, mutex, condition variable, reply-to mode, silent flag, malformed counter and the before-answer queue, and it exposes handle(const Datagram&) as a virtual. A free helper for socket setup alone would leave the thread and the settings duplicated, so a base class covers more.

The per-responder state still has to be set under the lock before the thread starts. To keep that, startListening takes a callback that runs inside the locked section. Discovery's start becomes a single call to startListening("", kSearchRequestPort, kSearchGroup, adapterIp, ...), with a lambda that assigns m_adapterIp and m_devices. The base constructor takes the default reply mode. Set-network passes Sender and the older responder passes Group. I need to check which default discovery used, since its header is not covered here. waitRequests becomes waitUntil(timeoutMs, predicate), which should evaluate the predicate under the base mutex. m_requests stays a member of the derived class but is guarded by the base's m_mutex. In handle, the head check is readCommandHead plus a non-negative payload length plus payloadLength + kCommandHeadSize equal to the datagram size. That moves into readCommandMessage(d.bytes, head, body), and a failure calls countMalformed(). The dequeue of the before-answer list becomes takeQueuedLocked(), called while handle already holds the lock. Sending becomes sendAll(out, toIp, kSearchReplyPort).

There are a few edge cases. takeQueuedLocked must return an empty vector when nothing is queued, because the device answers are then appended to it, just as the old code appended to an empty `out`. Sending must still happen outside the lock, as before. The destructor is a risk: the derived destructor has to call stop() itself before its own members are destroyed. Otherwise the thread could be inside a virtual handle() while the derived part is torn down. Stopping only in the base destructor would be too late, which is why each subclass keeps an overriding destructor. readCommandMessage must reject exactly what the old check rejected, or malformed counts will shift in tests. The body it produces goes unused in discovery, which is fine.

The other two responders and their headers get the same treatment. Their own ReplyTo enums, setReplyTo/setSilent/malformedCount and the thread members all go, and test code that names ResponderType::ReplyTo::Group should still compile through inheritance. The build file needs the new source added.

The existing tests should keep passing unchanged. They cover discovery answers to the group versus the sender, silence, queued datagrams arriving before the answer, malformed counting for truncated or length-mismatched datagrams, and start failing cleanly on a bad adapter. Ideally a test also stops and restarts a responder to confirm the thread and sockets are torn down and reopened.